In the ISP register page, a register name or description from the board that holds line breaks or other control characters shows across several lines. Because the view makes every row as high as the first, a multi-line first register swells every row, and a multi-line text in any other row shows only its first line. Each cell should show one line with the breaks visibly written out, and every row should stay one line high.

Today RegisterTableModel::data answers Qt::DisplayRole with BoardText::cell, which cuts long text and ends it with "…" but leaves line breaks in place. The view sizes every row from the first row's height. So a first-row description of several lines makes every row tall, and a later row's extra lines are cut off without notice. I want the display text to fit on one line. Carriage returns, line feeds, tabs, other control characters and bidirectional controls should be written out as visible escapes such as \x0a, and the text should still be cut at t_common::BoardLimits::cellTextBytes with a trailing "…". For that I use BoardText::line and include board-limits.h. Changing row sizing would cost the cheap uniform rows that tens of thousands of registers need. The change stays in the shown text only: text() still returns the full strings for files and requests, and the class comment needs updating to say this.

The test should take the height of a plain row first. Then the board sends a first description with several breaks and hundreds more newlines, a name containing "\r\n" and a description containing a tab. The test should check the escaped forms, including "\x0d\x0a" and "\x09", check that the long text ends in "…", and check that every Name and Description cell in every row keeps the plain row's height.